The input group panel offers only Add and Remove. Nothing on it renames the group it shows. Users who want to change a group's name should be able to do it there, the same way the other configuration panels (fields, rule sets, forms, rules) are getting a Rename button.

Today CInputGroupPanel builds a title, an Add button (id 100), a Remove button (id 101) that LinkRemoveButton ties to the list selection, and a report list (id 102). LayoutControls passes only {add_, remove_} to LayoutStandard. The field, rule set, form and rule panels are each gaining a rename button built by CreateRenameButton, so this panel should follow suit. That keeps renaming in one shared helper and out of per-panel code. The renaming of references probably lives in that helper or in renaming logic it calls, and that still needs a look.

I create rename_ with id 104, because the title already uses 103, and I place it after remove_ in the button row handed to LayoutStandard. The header needs a rename_ member, and I still need to check the tab order. A test should confirm that the button exists and is laid out after Remove. It should also confirm that renaming the group updates the title and the tree node, and that the Remove button's enablement stays tied to the selection.